The C++ sources and tests are laid out inconsistently. Class and struct braces sit on their own line in some places, some statements run past the project's line width, and continuation lines are sometimes aligned under an operand and sometimes indented. Header files also contain stray double blank lines. This makes reviews noisy, because unrelated whitespace differences mix with real edits. I want every source and test file to follow one agreed layout, so that a formatting check passes cleanly and future changes show only meaningful differences. The program's behaviour must not change.

Right now the preferences tab and its header, the tests and several library files each follow their own habits. `UpperCase`, `LanguageBox`, `PreferenceTab` and the test classes put the opening brace on a separate line. The call to `m_dialogs.information` after a backup is one line that runs too long. The width calculation in `LanguageBox::widened` lines up its `+` continuation under the expression instead of using a plain indent. Calls like `buildGreetingSettings` break their arguments at varying points. None of this is wrong at run time. It probably comes from code written by hand before any formatter setting was agreed.

I would rather run the formatter over the whole tree with one configuration than fix files one at a time by hand. Hand fixes would drift again, and only a tool-driven layout can be checked automatically. That configuration needs to attach braces to class and struct heads, use a fixed continuation indent, keep a single column limit, and put one element per line in long braced lists such as `festiveValues`. I accept its choices even where they read a little oddly. One example is the test row "overlong word after a short one", which now breaks inside a `<<` chain at the `+`. Tweaking individual spots would undo the point of the exercise.

Every edit must be whitespace only. String literals, identifiers and statement order stay exactly as they are, so I will check that no literal text moves or changes, especially the escaped Unicode strings in the database test. Other source files probably need the same pass and still need a look. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should then report nothing, which is the real evidence that the tree is consistent.